Two LibreOffice tests each build the same long shell command by hand. The command runs headless soffice under a 180-second timeout, with a private user profile inside the test folder, to turn the folder's relazione.docx into relazione.pdf. Because the command is duplicated, any fix to the timeout, the profile location or the quoting has to be made twice and can easily drift. The conversion step should be written once and shared by every test that needs the document as a PDF. The command and how each test uses its output and exit status should stay the same.

Right now OpensTheDocxAndMakesAPdf and ShowsTheSectionDrawingOfTheDocx each call esempi::esegui with the same concatenated string. It changes into the Cartella's path, runs soffice with -env:UserInstallation pointing at a "profilo" directory under that path, adds --headless --convert-to pdf and an --outdir set to the same folder, converts relazione.docx, and appends 2>&1. The exit status goes back through a pointer. The two copies match character for character. Having the same command twice is the whole problem, and it gets worse if more LibreOffice tests come along.

I'll add a small helper in the anonymous namespace, next to Relazione. It takes the Cartella and the int* status and returns esegui's output unchanged. I'm not moving the docx writing into it. The first test writes through a separate docx path variable and keeps the bytes in a QByteArray, while the second writes to c / "relazione.docx" directly, so the helper should only do the conversion. That keeps the assertions in each test as they are: EXPECT_EQ on stato in one, ASSERT_EQ in the other, then checking relazione.pdf and running pdfimages. The helper keeps the quoting exactly as it is today. The cd and --outdir paths go through virgolette, but the file:// URL after UserInstallation stays unquoted, so the behaviour with unusual temp paths is unchanged. I'm only moving that code, not reviewing it.

No new test is needed. Both existing tests will use the helper, so they will fail if the command is built wrong, either through a nonzero status or a missing relazione.pdf. I should check that the helper is defined before both tests and that its name doesn't clash with anything else in the namespace.